When an app releases a device object, its destructor disconnects and frees the object's record on the app's own thread and blocks until that finishes. If the device service does not answer, the disconnect waits out its full reply bound, and the app's thread hangs with it. A destructor should hold its caller for one second at most. Any teardown work still left after that should finish in the background. Objects released inside a core callback already go to a pool worker, and they must keep working as they do now.

Right now ~DeviceFrame writes its entry line, clears the registration and then calls Kind::TearDown(record) directly. The teardown runs on whatever thread drops the last reference. For an app thread that means a disconnect to an unresponsive device service blocks it for as long as that disconnect is willing to wait. The existing test ConstructorAndDestructorLines even checks that teardownThread equals the test's own thread, so the current behaviour is pinned down as intended.

The fix is to move the teardown onto a pool worker and have the destructor wait for it with a bound. One alternative would be fire-and-forget, the way DeleteDevice already hands objects released in callbacks to the pool. But that would make the normal case asynchronous, and callers and tests that expect the record gone after reset() would break. Another alternative is a timeout inside the disconnect itself, but that belongs to other code, and the reply bound there probably has its own reasons. A bounded wait keeps the usual fast teardown synchronous from the caller's view and caps only the slow case. I'll add RunTeardown next to DeleteDevice. It submits the teardown together with a shared done-flag and condition variable, then waits up to kTeardownWait, which is 1000 ms. The state is held in a shared_ptr so the worker can still signal safely after the destructor has returned.

There are edge cases. When DeleteDevice's worker is already the one deleting the object, submitting again and waiting would only park a worker on another worker, and nobody is waiting on it anyway. So a thread_local flag set around that delete makes RunTeardown run inline. If PoolSubmit throws because no worker can start, the teardown runs on the current thread with no bound, since leaking the record would be worse. The record is exchanged out of record_ before the handoff, so nothing else touches it afterwards.

The header needs the new constant and declaration, plus the chrono include, and the source file needs the mutex and condition_variable includes. The destructor's comment should mention the one-second wait. In the fake core, TearDown gets a hook that waits while a hold flag is set, guarded by the fake's mutex and notified through its condition variable, so that a test can simulate a service that does not answer.

On tests: ConstructorAndDestructorLines should now expect teardownThread to differ from the test thread, while tornDown is still 1 right after the scope ends. A new test holds the teardown, resets the device, and checks three things: the reset takes at least about 900 ms, it takes less than 1500 ms, and tornDown is still 0. Then it releases the hold, waits for the teardown to finish, and confirms that it ran off the test thread.